The report and statistics tests each build the admin tool's database options (--data, plus --db on a server) and read exported workbooks back through their own near-identical helpers. Those copies should be shared so the tests build options and read sheets the same way.

In this fixture, withData copies its arguments, prepends --data and the env's directory, appends --db and serverUri() when one is set, and then puts "report" in front. titleCell drives spreadsheet::readSheet on Sheet1 with a header callback that joins the title columns. Its row callback returns false so nothing past the title is collected, and any read error is ignored. I plan to build the arguments as "report", then the env's shared database options, then the caller's args, and to take the title as the first row of the shared workbook reader, joined with an empty separator. Taking both by const reference also drops the needless copies.

One behaviour moves: --db now comes before the caller's arguments instead of after them. The admin option parser is probably order-independent, but that needs a look. On the title side, any trailing empty cells the shared reader drops make no difference once the cells are joined with nothing. An unreadable file still yields an empty title through value(0). The reader now walks the whole sheet, which is fine for test-sized exports. The existing report tests, run unchanged against SQLite and a server, are the check.